The power-cut tests cover a cut during one save, but they never cover a second failure while the next station recovers from the first. When the next station opens the table, it undoes a half-written save. If the power fails again during that undo, the undo must already be on disk before its note goes. The worker needs a job that starts this way: open the table after a cut, then do one weigh-in.

The worker's `cutShort` runs one of several jobs while a cut is armed. The "weighings" job does a weigh-in, a weigh-out and a one-step weighing. The "pack" job packs the table. The usage comment lists them as `weighings|pack`. None of them opens a table that a previous cut left half-written. I add a third job, "again". It calls `openWData(dir, true)`, which I expect runs the undo of any leftover save. It then takes the append lock, puts one weighing (AGAIN00001, BB-7000), commits, unlocks and says "saved again". That way the cut can land on the undo's own writes. I reuse `putWeighing` and the lock-refused error, so the job behaves like the existing weigh-in, and I update the usage comment to match.

The test side has to change as well. Each run now starts from the folder the previous cut left, not from the folder as prepared. So the fixture keeps `before` for the prepared folder and `start` for whatever each run finds. `expectAsBefore` compares against `before`. `cutEverywhere` takes a subsets count so the nested runs stay affordable, and seeds 0 and 1 go to `applyCut` unchanged. The new test cuts the weigh-in at each of its events from the second on, with everything kept, then cuts "again" throughout. It must check that the undone save never comes back.